The date-shift preview lists only the three EXIF date texts of each photo. A shift, however, also rewrites the photo's other copies of the date: XMP, IPTC and IFD0's own. The user therefore cannot see beforehand what those copies will become, or that some of them will be left unchanged. The preview should list these copies under each photo's EXIF texts, with their before and after text. A copy that stays as it is should say so and explain why. The dialog should also show how many copies there are and how many the current offset leaves alone.

Today the model builds one Row per EXIF text that moves, keyed by photo and copy index. afterText works from a PhotoDates and that index whenever a cell is drawn, so a new offset only costs the rows in view. The class comment already expects XMP and IPTC to become more rows rather than a new table. That part holds, but the copies bring two things the current shape cannot carry. First, whether a copy moves depends on a rule that looks at all of a photo's texts together, not at one cell. Second, the user wants a count for the whole folder, which changes with the offset.

For the per-cell problem, I plan to keep one photo's shifted texts in a mutable cache keyed by photo and offset, reached through shifted(photo). The copies' rule then runs once while that photo's cells are drawn, not once per cell. afterText takes the photo index instead of a PhotoDates. Because the photo index is part of the key, the cache probably needs clearing whenever the photo list is replaced. Otherwise an old entry could match a new photo at the same index.

For the count, the total number of copies is fixed once the texts are read. The number left unchanged depends on the offset, and walking thousands of photos on every spin-box step would break the promise above. So I plan to record, for the photos that hold copies only, the span of offsets that keeps every date inside years 1 to 9999. Within that span the left count equals the one at no shift, which I store once. Outside it, countLeftCopies walks only those photos. Copies of a photo the shift leaves whole are not counted as left. When the count changes, copyCountChanged fires so the dialog can update its label.

Several other places need changes too. The dialog should widen the place and date columns when copies exist, and show the count. Reading the preview needs the EXIF-only choice, so that copies are not listed when they will not be touched. The journal should count rewritten copies.

Tests should pin down the following. Rows come in order, EXIF texts first and then copies. A left copy carries its reason. The left count stays the same inside the span and changes when an offset pushes a date past year 9999. The signal fires exactly when the count changes.